The comment on the srec_cat S3 sample in the tool-file table says the file ends with an S7 start-address record. The image has no start address, so srec_cat writes no S7. The comment should say that, so nobody counts on that record being there.

The table entry for "740-srec_cat-s3.ruf" builds its file with srecCat(0xFF80, {"-motorola", "-address-length=4"}) and expects Outcome::Flashes. Its comment lists S0 header, S3 data, S5 count and S7 start address. That last part is wrong: no start address is given for the image, so no S7 follows the S5 count. End records now matter more. The identification tests put ":00000001FF" after their Intel data and check that it is sent. So a wrong comment about how a Motorola file ends could easily mislead someone who tightens the rules on end records.

I am fixing only the comment. The entry keeps its size, generator, flags and expected outcome. The comment will state plainly that S7 is missing and why. This case now also records that a Motorola file without a start-address record must still flash. If end-record checks change later, I should probably check that this case still passes and is not rejected.